The web translation engines (Azure, IBM, OpenAI) send their requests one at a time, so large batches are slow. Users want to choose, for each of these engines, how many requests it keeps in flight at once, with a sensible default. The choice should persist in the settings file and be restored at startup.

StartupSettings::defaults fills each number field from its settings-table definition, and StartupSettings::read loads spin values through readSpin, which also flags writeBack. The OpenAI tokens and delay already follow this route. I am adding three per-engine counts: AzureParallel, IBMParallel and OpenAIParallel. Each gets a Number definition with default "4" and a range of 1 to MaxParallel (16), since more requests than that probably only run into rate limits. A separate count per engine fits better than one shared value, because each service has its own limits. In this file the work is seeding azureParallel, ibmParallel and openAIParallel from definition(...).defaultNumber() and reading each with readSpin. I am not recomputing any label, unlike the delay.

Beyond this file, the keys, the struct fields, MainWindow::restoreSettings, EngineSettings::fromTexts and EngineFactory all need to carry the counts through to each engine. Tests should check that a missing file gives 4, that a stored 8 is restored as is, and that 99 is clamped to 16 and written back. Spin changes should also reach the file at once.